The fuzz harness for the NetBIOS session CALL path only serves one connection per input. When the fuzzed answer is a retarget, the caller follows it to the address and port carried in the bytes. The fuzzer then reaches out to arbitrary hosts and ports, or the follow-up connection is never served. An answer that never completes can also stall an iteration for a long time. I want the harness to keep every connection local, serve as many connections as the caller makes during one call, and have incomplete answers end the call quickly, so the retarget logic gets fuzzed reliably.

Right now `FuzzCall` starts one peer thread. It polls the listener for up to 5000 ms, accepts a single connection, reads up to 72 bytes of the session request, writes the raw fuzz input back and closes. After that the thread exits. When the caller in `nbt::OpenSessionTo` sees a retarget response, it presumably opens a new connection to the IP and port in that response. Nobody serves that second connection. Worse, the target is whatever the fuzzer happened to write, so the harness can send traffic to unrelated addresses. That defeats coverage of the retarget loop and is not acceptable in a fuzzer.

I will rewrite the answer before serving it. I walk the bytes the way the caller reads them: a 4-byte header, a type byte, then a length whose low bit of byte 1 is bit 16 and bytes 2 and 3 make up the rest. For every packet of type 0x84 with a length of at least 6, and with 6 payload bytes present in the buffer, I overwrite those bytes with 127.0.0.1 and `g_port` in network order. Truncated or short retargets stay as they are, because the caller should reject those on its own. The walk steps `at += 4 + len` and stops once fewer than 4 bytes remain, so a length that runs past the end just ends the loop. Keeping everything else from the input lets the fuzzer explore malformed retargets while every follow-up connection lands back on our listener.

The peer then has to keep serving until the call is over. It cannot just count connections, because the number depends on how many retargets the caller follows. I am adding a self-pipe, `g_wake`. The peer polls both the listener and the pipe's read end. After `OpenSessionTo` returns, the main thread writes one byte and the peer returns. Every accepted connection gets the same rewritten answer. That answer is now a vector owned by `FuzzCall`, and the thread captures it by reference, which is fine because we join before it goes out of scope. On a poll timeout the peer loops back instead of quitting, so it only ever stops on the wake byte. I shorten the per-connection request read to 2000 ms so a stuck connection does not hold things up. If the wake write fails, I abort, because otherwise the join would hang forever.

An answer that stops partway, such as a header with no body or a length longer than the data, would leave the caller waiting on its own timeout. In `LLVMFuzzerInitialize` I write `CallTimeoutMs=500` under the `NetBIOS` section of `windows/netbios.ini` in the temp root set as `PSADMIN_ROOT`. I create the directory first with `platform::MakeDirectories`, and I need the `paths.h` and `profile.h` includes. I still need to confirm that the session code reads that key from that file. The pipe is created there too, once per process.

There are edge cases to think about. A retarget that points back at us could loop forever if the caller has no retry limit. Whether `OpenSessionTo` bounds its retries still needs checking, but the wake byte only matters once the call returns, so an unbounded loop would show up as a fuzzer timeout, which is a real finding. A stray wake byte cannot carry over into the next iteration, because each byte is consumed before the peer returns.

For testing, I want to confirm that a seed containing a 0x84 packet followed by a positive response completes through two connections on loopback. I also want to confirm that a truncated positive response finishes in roughly the configured timeout instead of seconds, and that no outbound connects to other addresses happen when running the corpus.